When the icon container has no pictures, its cell height is zero. Painting it then loops forever because the row-line loop never advances, and the UI freezes. An empty container should paint just its frame and bottom line, with no grid, and return normally.

In paintEvent, CIconContainer draws the frame, then row lines with `for (int y = 0; y <= cellsHeight; y += cellHeight_)`, then the separator at cellsHeight + 24, then column lines. If cellHeight_ is 0, which probably happens when there are no pictures to lay out, y never grows. Because y starts at 0, the condition `y <= cellsHeight` holds as long as cellsHeight is non-negative, probably also 0 here, so the loop runs endlessly. A negative cellHeight_ would be just as bad. I'd rather guard in the painter than count on whatever computes cellHeight_, because paintEvent can run before or after any layout state change.

My plan is to draw the frame and the bottom separator first, and then return early when cellHeight_ <= 0, so neither the row lines nor the column lines are drawn for an empty container. The separator call moves ahead of the row loop so it is still drawn in that case. A test should paint a container with no pictures and check that paintEvent returns. It should also check that a normal grid still gets its row and column lines.